The FAT analyser can only be built from a recovery engine and a recovery source. It reaches straight into their members for the structure types, the analysed-sector map, the found-file registry and fragment reconstruction. That ties file-system code to engine internals, and it cannot be built or tested against anything smaller.

It also cannot be reused for FAT-like volumes that behave differently. On such volumes, files may occupy consecutive clusters without table links, deleted entries keep their full first cluster, and sizes may exceed 32 bits. The analyser should serve those too, while plain FAT12/16/32 behaviour stays as it is.

Today CFATSys takes a CRecoveryEngine* and a CRecoverySource* and passes both to CFileSys. Several places then depend on engine and source internals. GetDirEntryFileType, ReportChainFile and ReportUnattachedEntries read m_pEngine->m_pStructureTypeManager. WalkFromRoot takes m_pSource->m_pAnalysed.get() and m_pSource->m_registry directly, and AdoptContentFile takes m_pSource->m_pAnalysed.get(). RecoverDeletedFolder and AdoptContentFile call a free ReconstructRunMap with *m_pSource as the first argument. The volume-kind factory does the same, reading source.m_nSectorSize and engine.m_options. None of this needs the whole engine; it needs a handful of services.

I am introducing a narrow CVolumeHost interface that offers exactly those services. It reports an item, gives the communicator, options and sector size, the analysed map, the registry and the content-found directory entries, the structure types, and a ReconstructRunMap member. The scan source implements it, and CFATSys takes only a host, a reader and the sector size. I prefer this to passing the engine's pieces separately to each method, because the set is small and stable and a test can supply a fake host.

The base class needs the matching constructor, with m_pSource becoming the host and m_pEngine going away. That change, and the source's implementation of the interface, still need checking across the other file systems. The factory becomes CreateFileSys(host, reader, offset), and CreateFATVolumeKind now takes the options and the structure-type manager. This file must include FATFile.h and Options.h itself, since it probably got them through RecoveryEngine.h before.

The second need is reuse by a derived volume type. The hard-coded m_bFAT32 checks for lost high cluster words appear in RecoverDeletedFolder, FindEntryForOffset and FindSuppressedContentFile. They become a virtual HasLostHighWords() that defaults to m_bFAT32, so FAT behaviour does not move. I reorder the FindSuppressedContentFile test so the cheap cluster >= 65536 comparison comes first; the result is the same. GetClusterCount becomes virtual too.

MapClusterChain and ReportChainFile gain a trailing `contiguous` flag defaulting to false, so existing callers are untouched. When it is set, the next cluster is simply cluster + 1 and GetNextCluster is never consulted. The loop must still end on the size being covered, as it does on the table path. The table path also stopped when GetNextCluster failed, and that stop no longer happens in contiguous mode. I need to confirm that the loop has its own bound against running past the data area.

ReportUnattachedEntries stops masking entry->m_nSize to 32 bits. A FAT entry's size fits in 32 bits anyway, so FAT output is unchanged, while a variant with larger sizes now reports them intact.

Tests should cover several things. CFATSys should build and walk a small FAT16 and FAT32 image through a fake host, with results identical to before. A contiguous chain should map the right runs even when the table holds zeros for those clusters. With HasLostHighWords overridden to false, a low-word first cluster should not trigger the high-word search. A size above 4 GiB should reach ReportItem unchanged.